Fetching with row-wise binding breaks when the row size is 2 GiB or more. The 32-bit descriptor field then has its top bit set, and the fetch path treats it as column-wise binding or a negative size. Such rows should still be treated as row-wise, as the parameter path already does.

Today the fetch code tests `ard.bind_type > 0` in `data_stride`, `BoundPlan` and `transfer_column`. A row size of 0x80000000 or more arrives in the 32-bit `bind_type` with its top bit set, so it reads as negative. The fetch then falls back to column-wise strides and writes rows at the wrong addresses. The parameter side already handles this correctly: `RowAddress::move` and `row_element` widen through `std::uint32_t`. But each spells that cast out inline, and `RowAddress` carries its own copy of the explanation.

I'll put one inline helper beside `max_record_number` that turns a descriptor's `bind_type` into an `SQLLEN` row size, with 0 meaning column-wise. The comment will live there instead of being repeated at each call site. The fetch sites and `row_element` then test `bind_type != 0` and ask the helper for the size. `RowAddress` stores that size directly instead of the raw field. A test should bind two rows 0x80000010 bytes apart in a reserved span. It should fetch both and check that each row's id and indicator land in the right place, touching only those pages.